The unknown-core page gives no way to study the user's own core's impedance or DC behaviour. The impedance results also cannot be carried back onto it. Users want both directions: open the impedance tool from this page with their AL, dimensions and turns, and let the tool fill the page's fields.

Today the page header exposes the four line edits and the two copy buttons. Those buttons fill fields from the AL tool windows, where a blank in the test-winding window falls back to the permeability window. The page has no button that opens the impedance window. It also has no entry point through which that window can push values in. MainWindow needs both. It connects to an accessor for the new button and builds a CoreHandOver from the fields. When the impedance window emits handToUnknownCore, it calls into the page.

I add an impedanceButton() accessor and a member pointer, following the existing accessors. I also add a takeOver(al, outer, inner, height) method that takes plain QStrings. Text keeps the page free of the impedance window's types. It also fits the signal's signature.

The edge case is a blank value. takeOver replaces a field only when its text is not blank, so a partial handover leaves the user's other entries intact. A test should pin down that blank strings never clear a field and that non-blank ones overwrite it.